The single-aya drill always plays through the sound device, so it cannot be driven by another player, for example a fake one in tests. The session also cannot ask it whether it has anything to play. When the recitation changes while it is active, the part it holds still fits the old recording. It should take an optional player, answer whether it is empty, and refit its part after a pack change.

The base Drill now takes an optional AyaPlayer and declares a pure virtual Empty(), plus a PackChanged() hook that does nothing by default. Single still has a bare constructor that passes only the name up. So it cannot accept an injected player, and without an Empty() override it would not compile. ListDrill already answers Empty() from keys_, and Stack takes a player the same way. Single should follow: an explicit constructor with a null default, moved through to Drill. The source constructor then connects through AyaPlayer's signals.

Single's list is ayas_, so Empty() reports whether that is empty. For PackChanged(), the existing FitPart already refits only when the recording's length has changed, or always when forced. Calling it with false means a new recitation of the same length keeps the learner's part. Forcing it would throw that part away needlessly. The session still has to call PackChanged on the active drill, and that needs a look. A test with a fake player should check that Empty() follows SetAyas, and that a pack change refits the part only when the recording's length differs.